The sources are not laid out consistently. Line wrapping, brace-list layout, include order and access-specifier indentation vary from file to file, so reviews pick up layout noise. The code should be brought into one uniform style with no change in behaviour.

In parse_line, the fault message for a wrong field count is wrapped over two lines, though it fits on one within the column limit the rest of the project seems to use. The texts array pairs each field with its description (name, specification line, price label), but its initializer is laid out with the outer double brace on the first line and the inner pairs on the next. That differs from how the other files are being reformatted, so I join the message onto one line and move the braces so only the outer brace stays on the first line and the inner brace opens the list of pairs on the next.

Nothing semantic changes. The message text stays "expected 6 fields separated by tabs, found " followed by the count, and the array keeps its three pairs in the same order, so the check_text loop behaves as before. Existing tests on parse faults should pass unchanged. The only new check worth having is that running the formatter again over the tree produces no further edits.